Applications need to be able to hide the mouse cursor without changing the cursor display mode, for example during cutscenes or while the player is typing. Today the only way to make the software cursor sprite disappear is to switch to the arrow mode. I want a way to hide the cursor and show it again later while staying in sprite mode, and I want the frame test to cover it.

The frame test currently switches to kCursorArrow, takes a snapshot, and counts non-black pixels in the 64×32 region around the cursor position at (500, 100). It expects that count to be zero. I want the same check after switching back to kCursorSprite with the cursor hidden through SetCursorVisible(false). After SetCursorVisible(true) the count should be above zero again. Hiding should probably be a separate flag that the render path checks next to the display mode, so that it does not change the mode itself. Toggling it must not reset the mode the user chose. The application also needs the setter itself, and the render path needs to skip drawing the sprite while the flag is false. I still need to check where the cursor is drawn for that.

Since the test repeats the snapshot-and-count steps three times, I'll fold them into a local lambda, cursorPixels, that runs one frame, snapshots to shotPath, and returns the lit count. The final positive check matters. Without it, a "hide" that never comes back, or a check that is always zero, would still pass. The cursor's default visibility should be true, so the earlier sprite-mode assertion in this test keeps holding before any call to the setter.